When the phone sends a line nobody asked for, such as something after its goodbye in a load or right behind a batch answer in a restore, and then sends only part of that line and stops, the job hangs until the full read time-out or until the phone gives up. Such a line should be refused promptly, with whatever part arrived, while the phone is still listening.

Today the load reads anything after the goodbye with readCommand(socket, -1). That waits without limit for a full line and throws SocketDataTransferException if the peer goes away partway through. A peer that sends "$sms:16000" with no LF therefore holds the whole job, even though its line will be refused whatever the rest says. The restore thread needs the same kind of read to refuse lines that arrive right behind an answer, so one shared helper in the protocol file fits better than a second copy of the loop. I'll add readUnaskedLine. It waits on a QDeadlineTimer of kUnaskedLineWait until a line is complete or 64 KiB is buffered, then takes either the whole line (CRs dropped, LF chopped) or whatever came. It never throws a transfer error, because a peer that vanished mid-line has still said enough.

One edge case is "$error:". Only a complete error line is decoded and thrown as RemoteException; a truncated one like "$error:bGlz" is returned as text. Otherwise a cut-off base64 payload could be decoded and shown as if it were the peer's message. Tests should check that half lines after the goodbye and after a batch answer are refused quickly, with exactly the bytes that came.